The audio-load part of the plug-in bench reports per-block timing quantiles and how many paced calls started late, but it does not say how many calls actually took longer than their block. Those calls are the dropouts a listener would hear. It also does not say whether those overruns cluster on the blocks that end a convolver tail block. The calls run at normal thread priority, unlike a host's audio thread, so scheduler noise can blur the numbers. I want a dropout count, an "at tail boundary" share of that count, the wall time per audio second next to CPU time, and measurements taken at real-time priority where the system allows it, with the report saying when it was not.

Right now measureAudioLoad takes the calling thread as it comes. It sets a CLOCK_MONOTONIC deadline, calls processBlock for each block, and stores each call's wall duration as a fraction of the block's duration. From those it builds worst, 99.9 % and median figures, along with lateBlocks and cpuPerAudioSecond. None of this says how many individual calls exceeded 1.0, which is the dropout count at that buffer size. We also suspect the overruns come from the audio thread waiting on the previous tail step of the partitioned convolvers. If so, they should land on blocks whose end falls on a multiple of the tail block size, and nothing in the report can confirm or rule that out.

I'll count a call as an overrun when its duration fraction is greater than 1.0. For each overrun I'll work out how many samples have been processed since the convolvers started. I take that start to be the first warm-up block, so the count is warmUpBlocks plus one plus the block index, times the block size. I compute it in std::uint64_t so that long runs at 512 samples can't overflow, then test it modulo the tail block size I read from the processor through getFalterTailBlockSize. Whether the "+1" lines up exactly with where the tail schedule starts is something I still need to check in the warm-up code. If it's off by one block, the at-tail column will read as near zero, which is misleading. The tail size must also be nonzero, or the modulo is undefined.

For priority, I'll use a small scoped guard. It saves the current policy and parameters, asks for SCHED_FIFO at priority 70, and restores the saved settings in its destructor, but only if the request was granted. A scope is better than setting the priority once per process for two reasons. The bench runs several load cases plus the change and memory sections, and only the block calls should run at real-time priority. Worker threads the processor creates should keep their default scheduling, just as they would in a host. Without the needed rights the call simply fails, so I record whether it was granted in result.realtimeThread and let the printout mark the row "normal priority" rather than abort. I'll make the guard non-copyable so the restore can't happen twice.

I'll also time wall seconds around the whole loop, alongside the process CPU time. That lets paced and back-to-back runs compare wall per audio second against CPU per audio second. The LoadResult header gains the new fields, and printLoad gets new columns and legend text. A test should pin down three things. With a stub processor whose calls never exceed their block, overruns is zero. With a stub that sleeps past the block only on tail boundaries, overruns equals overrunsAtTailBoundary. And the thread's original scheduling is back in place after measureAudioLoad returns.